Opening a book sometimes yields a working copy that is wrong, or no copy at all. On a machine with no documents folder, which is common on servers, the working folder cannot be created because the folders above it are missing, so the copy fails. Worse, when a book with the same name but from another folder is already open, the working copy can end up holding that other book's values instead of the chosen file's. The working copy must always reflect the file the user picked, or the open must fail visibly rather than compare the wrong data.

Right now MakeWorkingCopy makes a single quiet CreateFolder call on the working folder and ignores failure, on the assumption that the folder already exists. That assumption fails when a parent is missing: the create fails, the folder is never there, and the later copy fails too. I'll add a helper that checks FolderExists and, if the folder is absent, recurses on the part before the last Separator(ctx), then creates the folder. The recursion ends on an empty path, on a folder that exists, and on a separator at position 0, so a root-level path does not recurse into an empty string. Every platform call stays inside Quietly. `exists` starts out true, so a failed existence check stops the walk instead of creating folders blindly. The copy step afterwards is the one that reports the real failure.

The copy logic is the subtler part. It uses CopyFile only when the partner and start file names match. If that fails it clears the error and falls back to CopySheetsToNewBook, which copies the sheets from the book that is open. When a namesake from another folder is open, that open book is the namesake, not source_path, so the fallback silently copies the wrong values. I'll ask FindOpenBook(ctx, source_path) whether the match is kBookOpenNamesake. In that case I always copy the file itself. If that copy fails I keep the error pending and skip the sheet copy, so the existing err.Pending() handling reports it. The fallback still runs when there is no namesake.

Tests should cover these cases:
- a working folder two levels under a missing parent gets created;
- with a namesake open, a successful file copy produces the chosen file's contents;
- with a namesake open, a failed file copy ends in the error path and never calls CopySheetsToNewBook;
- the same-name, non-namesake case still falls back when CopyFile fails.